The statistics run gets its figures by watching what the game puts on the screen. It counts a hand when the hand text is set, a roulette stop when the bonus-plays widget appears, and a 3-card factor when a number card's picture is shown. It then reads the game's state at those moments. That ties the counts to screen details and to internal state. The game should instead tell a counting port about these events directly, and the game-over summary should include the final-bonus payouts.

Right now the counting port holds a pointer to the Game and works backwards from screen calls. It inspects setText for the hand text, setVisible for BonusPlaysLeft and setPicture for face cards, mapping each picture index to a factor through its own table. It also handles messageBox for game over and the payout limit, and reads handRank, rouletteTarget, finalBonusCounts and gameScore out of the state. This breaks as soon as a widget or picture changes. It also duplicates logic such as the factor table and the final-bonus value mapping.

I'll give Port a set of no-op virtual hooks: the hand rank plus whether the play was ordinary, the roulette stop, the factor a 3-card reveal showed, and the score when the limit is hit. Ports that keep no statistics can ignore them. GameSummary gets a three-element array of final-bonus values, filled in during endGame with the same capped values that go to the screen. The port then counts games in gameEnded instead of on the GameOver box. A test should check that the statistics totals come out the same as before for a fixed seed.